Language files can give a menu entry a shortcut after a TAB, for example "Defrag=&Deframmenta\tCtrl+D". The Defrag and Abort buttons copy that whole caption, TAB and shortcut included, even though a button has no shortcut column. Switching language can also wrap the menu bar onto more or fewer rows. When that happens, a window shown in its corner beside the taskbar should stay in that corner instead of drifting away from it.

In ApplyLanguage, bdefrag and babort take Deframmenta2->Caption() and Abbandona2->Caption() verbatim. With a TAB-separated shortcut in the language file, the buttons show the shortcut text too. Menu items should keep the full caption, because the menu painters now split it at the TAB. The buttons should get only the part before the TAB, which CaptionText() gives, wrapped in a std::string for SetCaption. I will not strip the TAB in the language reader, since the menus need it. The test should check that the menu captions keep "\tCtrl+D" and that the button window texts stop at the TAB.

For the resize: when the new captions wrap the menu bar, the client area is expected to stay the same size, so the window grows or shrinks. Its top-left probably stays where it is, which pulls a corner-placed window off the taskbar. In DoClick I check before ApplyLanguage whether the window is visible and whether its outer rect sits where PlaceNearTaskbar would put it, using a new AtTaskbarCorner helper that returns false when there is no taskbar. After ApplyLanguage, if the window's height changed, I call PlaceNearTaskbar again. Hidden windows and windows the user moved elsewhere keep their top-left. A test should cycle through wide and short language files while shown, moved and hidden, and assert the client size, the width, and either the corner's bottom-right or the unchanged top-left.